The compiler's control-structure tests, and the other compiler tests next to them, still write post and include files into a temporary directory on disk and read them back through the filesystem. The preprocessor and source reader are meant to take their files from a source store the caller passes in, so tests and benchmarks never touch the disk. This fixture should build its post text in memory, the same way the neighbouring suites are moving to. That keeps the suite fast and independent of the working directory, and it matches the new compile entry points.

Today the ControlStructures fixture derives from tornel_test::InTempDir. Compile writes "p.tr" to disk, and ReadSourceLines and Preprocess then read it from the working directory. Trace compiles a whole post through tornel_test::CompilePostText into a tornel::RunContext. The preprocessor's signature is changing. It now wants the sources object and a starting string-literal slot, and ReadSourceLines wants the sources too. The driver header post_calls.h is giving way to run_host.h, and RunContext is becoming RunState. So this fixture won't compile as it stands, and it can't stay tied to the disk either.

I'll base the fixture on tornel_test::InMemory, which probably provides WriteFile into an in-memory `sources` along with a Quote helper that attaches those sources to a Diagnostics. Error reports have to quote the offending line, and with no file on disk they can only get it from memory. So I call Quote(diag_) before preprocessing, the same as the DeclaredPost and InitErrors fixtures do. For the string-literal start I pass kFirstStringLiteral from system_variable_counts.h. That is the constant the Preprocessor suite uses, because this fixture doesn't register system variables and has no real system_string_slots to give.

For Trace, the run side needs its own MemorySources, run_sources_, passed into CompilePostText next to run_, because that helper now takes the sources too. The run_ member becomes tornel::RunState. The posts and their expected output stay as they are, so I don't expect any test assertion to change. The suite should still pin down the shown output of each control structure, the fvLog trace values, and the error reports. Those reports need to keep quoting the source lines now that they come from memory, and that shows whether Quote is wired in correctly.